The table model trusts the own tile count that the server sends at the start of a hand or on a resync. When that count is larger than the hand can hold, or larger than the number of tile ids the server actually lists, the own hand can probably end up with places that have no real tile id, or with meld places overwritten. The own hand should hold only as many tiles as both the hand and the list allow, every dealt place should carry a valid tile id, and the own melds should stay as they are.

The own hand is built from the record's hand count for chair 0 and the own hand id list. Nothing in the existing tests feeds a count that disagrees with the list. My guess is that the dealing loop is driven by the count alone, so a count of 40, or a count of 14 over a 9-id list, would read past the ids. It might also fill more places than a hand has, and on a resync with a peng it could run into the places the own meld occupies. The server controls that number, so the model has to bound it by what is really there.

The fix belongs where the model deals the own hand. The number of tiles dealt should be the smallest of three things: the count, the length of the id list, and the hand's capacity including the drawn tile. I prefer that single bound to rejecting the whole record. A count that disagrees with the list is still a usable hand, and the player should see the tiles that were listed rather than an empty table. The same path has to hold for RebuildFromGameInfo, because a resync with melds lays out meld places beside the held ones. The bound must leave those places alone and not count them against the held tiles. I still need to check whether the fresh-hand path and the rebuild path share the dealing code or each need the clamp.

The test should walk every own hand place the model exposes, up to 18, through GetTileRecord for MJ_ZONE_HAND. For each present tile it checks that the id lies in 0 to 135. It counts held tiles separately from tiles that carry a meldKind. The cases are: a count of 40 over a 14-id list, giving 14; 40 over a 32-id list, giving 14; 14 over 9 ids, giving 9; 14 over no ids, giving 0; and 40 over the full list with an own peng of 124, 125 and 126 on the table. The last case should still hold 14 tiles, and its sorted melded ids must equal exactly the peng.

For the peng case I write a fresh record with the meld into the table info and call RebuildFromGameInfo, so the check runs through the resync path. The test needs std::sort, so its file includes the algorithm header. No other test should need to change, since consistent counts and lists deal exactly as before.